Several of the launch-related test sources no longer match the project's formatting rules, and this file is one of them. It opens the anonymous namespace with the brace on the same line and packs the store helpers into one-line bodies. Braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. A formatter pass over the tests would rewrite all of this, so the noise lands in unrelated reviews. Please bring the file into line with the house style while keeping every test's behaviour and assertions exactly as they are.

The file is a test suite for the first-launch logic. A `Launch` helper runs a child process and returns its launch types and call counts. There are two small factories, `ProductStore` and `MainStore`, and slots that compare those results against expected `QList<int>` values. Functionally it is fine. The problem is presentation: it was written in a style that differs from the one the formatter now enforces. The anonymous namespace has its brace on the same line. `ProductStore` and `MainStore` are one-liners. Initialiser lists like `QList<int>{...}`, `QStringList{kDetails}` and `{QStringLiteral("--version"), ...}` have no spaces inside the braces. Continuation lines in `QCOMPARE` and `installer.start` are aligned to the opening parenthesis.

The target style can be read off the neighbouring test files that are being reformatted alongside this one. Namespace braces go on their own line. Function bodies always break onto separate lines, even short ones. Braced lists get a space after the opening brace and before the closing one. Wrapped arguments use a plain four-space continuation indent instead of aligning. Lines that go over the column limit break after the opening parenthesis. Struct braces stay attached, but this file defines no struct, so that rule does not touch it. I will apply exactly those rules here and nothing more.

I could hand-tidy only the lines that look worst. But then the next formatter run would still produce a diff, and nothing would be settled. It is better to let the file match whatever the formatter emits, so a later check is a no-op. For the same reason I will not reorder the includes, rename `kTwoStores` or `kDetails`, or touch comments. Those would be real edits hiding inside a formatting change.

Line length needs care. The two `QCOMPARE(Launch(kTwoStores), ...)` lines in `twoStores` that mention `RegularLaunch` become too long once the brace spaces are added. They have to wrap, with the whole argument list moving to the next line. The otherwise identical `FirstLaunch, FirstLaunch` line is a couple of characters shorter and still fits, so it stays on one line. That asymmetry looks odd, but it is what the limit dictates. The `Launch({ QStringLiteral("--version"), ... })` comparison in `oneStoreAcrossRuns` and the `installer.start` call already wrap. Only their continuation indent and brace spacing change. The `QTest::newRow` chains in the data function look within the limit already, and the enum `Before` stays on one line.

Nothing semantic should move. The expected lists still hold the same values in the same order. Store names such as "LaunchProduct", "LaunchMain" and "Zentar" keep their spelling. The helper path built from `ZENTAR_HELPER_DIR` is untouched. The mutex argument still comes from `Zentar::App::INSTALLER_MUTEX_NAME`. Adding spaces inside braces cannot change how the C++ parses here. The `QList<int> { ... }` inside the extra parentheses still keeps its commas out of the `QCOMPARE` macro arguments.

Verification is simple. The suite should build and pass with the same results as before, since no assertion changes. Running the formatter over the file afterwards should produce no further changes. The other reformatted test files, such as the crash-tracking, colour-dialog and startup-page tests, should be checked the same way. That way the whole test directory converges on one style in a single step.